The updater installs any file whose signature checks out, even one this computer cannot run, such as a text file, a shell script or a program built for another machine. That leaves nothing that starts. The update should refuse such a download and keep the old program.

Today `install_verified` works in three steps. It copies the download into a `PrivateFile` staged beside the program, lets the verifier finish, and then does `fchmod` to 0755, `fsync` and the rename. Nothing asks whether the verified bytes are an executable for this machine, so a correctly signed but wrong artifact replaces a working program. I am adding a header check on the staged descriptor. It runs after `verifier->finish()` and before the chmod, so the signature is still judged first and a bad signature still gets its own error. It reads through the staged fd rather than the path, which means it sees exactly the bytes that were verified. The check probably looks at the ELF magic, class, byte order, machine and file type. The expected error is "The update is not a program for this computer".

Alongside this, the staged-name prefix moves into a shared helper, `staged_prefix`, so other code can recognise the updater's files. Because a shell script is now refused, the tests' new program has to start with this test binary's own header. The tests should cover several cases: a text file, a script, an empty file, a cut header, another machine, another class, another byte order and an object file. Each one must fail with that message, request no restart, and leave only the old program. A final test should confirm that a bad signature is still reported ahead of this check.